When a gzipped FITS map is opened, a decompressed scratch copy is written to disk. It is deleted only when the map file is closed normally. If the run crashes or is killed, the copy is left behind. No decompressed copy should ever outlive the run, however the run ends.

Today FitsMapFile's constructor calls iOSgunzip on a ".gz" name and stores the scratch file's path in copy_. It then opens that path with fits_open_diskfile. The destructor removes the copy with iOSDeleteFile. Cleanup therefore depends on the destructor running. A signal, an abort, or a path that skips the destructor leaves the decompressed file on disk. The real cause is that the copy has a name at all. Making the deletion more careful, for example with an exit hook, would still miss a kill. So I want a copy that never has a name: an unlinked, anonymous file held as a std::FILE* in copy_. The kernel reclaims it when the last descriptor closes, whether by fclose or by process death.

CFITSIO still needs a path to open. I can give it "/proc/self/fd/N", built from fileno(copy_). The name stays a plain disk file, so the header comment's promise that no extended file-name syntax is used still holds. The header needs <cstdio>, and the source no longer needs os.hpp. The destructor closes fptr first and then fcloses copy_. The decompression helper, OpenDecompressedCopy, probably lives in the open-file code and still needs checking, including what it returns on a corrupt or missing archive. A null return maps to FILE_NOT_OPENED as before. This relies on /proc being present, which is probably fine for our Linux targets but is worth noting. A test should open a .gz map, read it, and confirm that no new file appears in the temporary directory, both while the map is open and after it closes. It should also check that a bad archive reports FILE_NOT_OPENED.